On the results screen, a rider who has not finished any lap after the first still gets a best-lap time of 0:00.000 and a lap label of "(0)". That reads as a real, impossibly fast lap. Such riders should show a plain placeholder and no lap number.

In results(), each row is filled from best_lap(bike). When n is not positive, steps is already forced to 0, so ms comes out as 0. The code still formats both strings unconditionally. row.best becomes "0:00.000" and row.best_lap becomes "(n)", which is "(0)" when best_lap returns 0. The guard on steps keeps lap_steps from being called with a bad index, but it does nothing for the display.

I'll branch on n > 0 around the two snprintf calls. In the else case, row.best becomes "-" and row.best_lap[0] is set to 0, so the label is empty. I won't special-case ms == 0, because a timing of zero steps could in principle be real, while n is what actually says whether a lap exists. The ms computation can stay where it is, since it is harmless when steps is zero. I should probably check whether any sorting or ranking reads row.best as a time.

A test should put a rider with no completed lap after the first next to one who has laps. The first should show "-" with an empty label, and the second should keep the usual m:ss.mmm format with "(n)".